When Keelhold runs as a 32-bit process on 64-bit Windows, its check for whether a program belongs to Windows reads the redirected 32-bit copy of System32 files and not the native ones. It can then get the Microsoft Windows signer wrong for the real file. The check should look at the same native file that Explorer shows, as the rest of the file handling now does.

Right now Win32Services::ofWindows passes the program path unchanged to verifySignature and signerNameOf. It caches the result in signedByWindows_, keyed by the folded path. A 32-bit build on 64-bit Windows gets file system redirection, so a System32 path opens the SysWOW64 file or none at all. The signature verdict then describes a different file from the one the entry points to. The file system, the file facts and the publisher lookup at startup are all moving to nativeAccessPath, and this check should match them. Otherwise a program could show as native-signed in one place and unsigned here.

I convert the path once and hand that same string to both the signature check and the signer-name read, so the two always agree. I keep the cache keyed by the original folded path and not the converted one, because callers look entries up by the path they hold. A test should give a System32 path from a 32-bit build and confirm it is judged as the native Microsoft Windows file.